The VAST XML struct definitions repeat the same boilerplate for every element that carries nothing but character data. Impression, HTMLResource, CompanionClickThrough, IconClickThrough and Mezzanine are each a separate struct with a single Value string and identical JSON and XML field mappings. This makes the file longer than it needs to be, and a fix to how text-only elements map would have to be repeated in five places. I'd like these elements to share one definition. Existing code that refers to them by their current names must keep compiling, and their JSON and XML output must not change.

Right now each text-only element is its own struct: Impression, HTMLResource, CompanionClickThrough, IconClickThrough and Mezzanine. Each one holds a single std::string Value. Its json_fields maps Value under the key "Value" with json::always, and its xml_fields maps Value as vastxml::chardata. The five bodies differ only in the name used for the local alias R. StaticResource looks similar, but it also has a creativeType attribute, so it really is a different shape and stays as it is.

I'll define one TextElement struct with exactly that body, placed where Impression is now so it comes before all its uses. I'll then declare the five names as type aliases of it, each with a short comment saying which element it stands for. Aliases keep every existing field declaration and use site valid without touching them. Because the field mappings are the same, serialization output stays the same. I considered a template keyed on a tag type, which would keep the types distinct. But the XML element name seems to be given by the parent's field mapping rather than by these structs, so nothing here needs the types to be distinct. Plain aliases are simpler.

The catch is that the five names now refer to the same type. Anything that tells them apart by type will break or become ambiguous: overloads taking Impression versus Mezzanine, template specializations on one of them, or forward declarations such as "struct Impression;" elsewhere. I need to search the project for those. The same applies to any code that relies on std::is_same between them or keys a map on type identity. Generated or reflection code that prints type names could also behave differently, and that still needs a look.

Tests should round-trip each of these elements through XML and JSON. They should check that the character data lands in Value and comes out unchanged, that JSON always emits "Value" even when it is empty, and that documents containing Impression, Icon HTMLResource, IconClickThrough, CompanionClickThrough and Mezzanine decode exactly as before.